The completion port serves its two sources unfairly, and it cannot close a socket gently. Dequeue always takes from the packet queue first. A queue that never empties, such as sends restarted from each send completion, can therefore keep a readable socket waiting for a long time. Close always resets the socket, so bytes that a completed send handed to the kernel but the peer has not received yet are thrown away. A reply written just before a normal close can be lost.

Wanted: queued packets and ready sockets both get served under load. A caller closing a connection normally can choose to let the data in flight reach the peer within a bounded time. Errors and stops still reset at once.

Today Dequeue loops on TakeQueued and only falls through to epoll_wait when the queue is empty. The queue holds posted packets, sends the socket took at once, and cancellations. A connection that restarts its send from each send completion therefore refills the queue before any thread looks at epoll again. Close shuts down sending and sets SO_LINGER 0, so the kernel discards whatever is still in the send buffer. Both are real failures: one is starvation and the other is lost data at the end of a stream.

For fairness I want the sources to take turns. I considered a port-wide counter, but it would need shared state and would mix up the threads. A per-thread flag is simpler and needs no lock. A call that took a queued packet looks at epoll with no wait on its next call. A call that served a socket takes from the queue first on its next one. When no socket is ready on the sockets' turn, the call goes on as it would on the queue's turn: the queue, then epoll with the caller's time-out. I cap the zero-time looks at a small number, because a look can return the queue's own wake-up or a socket that turns out to have nothing. The symmetric case matters as well: a flood of readable sockets must not starve the queue.

The subtle edge is the eventfd. It is edge-triggered, so if a socket-first look consumes the queue's wake-up, nobody else will be woken for those packets. That call has to serve the queue next. If it returns a socket's completion instead, it must pass the wake-up on. Shutdown also needs a clear contract. From the moment it is called no Dequeue returns a packet. A thread that was serving a socket when the shutdown came drops the completion it made. TakeQueued should check m_open under the queue mutex, since a shutdown empties the queue under that lock. The header comment for Shutdown and Dequeue must say all of this.

For a graceful close I don't want a blocking SO_LINGER with a timeout, because close would then stall a completion thread. Instead the handle leaves the epoll set and its pending operations cancel exactly as now. The socket gets its sending side shut down and is parked in a list of lingering sockets, each with a steady-clock deadline of kLingerMs. That list gets its own recursive mutex, a leaf like the others. The lock-order comment has to change to say that a handle's mutex may be followed by exactly one of the registry, queue or lingering mutexes. A periodic call, meant for the engine's idle pass, finishes the sockets that are done. A socket is done when the peer has acknowledged everything (probably checked with an ioctl on the unsent queue), when the peer reset it, or when its time is up. That call also reads and discards whatever the peer sent, because unread data would turn the close into a reset. Shutdown and the destructor reset every lingering socket at once, and a Close on a shut port always resets.

The default mode stays the abort mode, so existing callers keep today's behaviour. Connection code that closes normally, probably the TCP connection's CloseSockets, needs a way to ask for the gentle mode. The engine's idle pass still needs a look so that it calls the finishing routine regularly.

Tests should pin down both sides of the fairness. One test runs two worker threads under two floods at once: senders whose completions keep the queue full, and peers that write flat out so sockets are always ready. In that setting a byte on a quiet connection and a posted packet must still be served, round after round. The shutdown test should check that every waiting thread is released, without hanging the suite if one is not.